The zlib error code in this file doesn't follow the project's formatting style. The switch in EPNGZLIBError::Describe puts each case and its return on one line, and the constructor's message concatenation is wrapped awkwardly. Reformat it to match the rest of the codebase so automated formatting checks stay clean and diffs stay readable. Behavior must not change.

Right now EPNGZLIBError::Describe maps each zlib code (Z_ERRNO through Z_VERSION_ERROR) to a string like "data error (-3)". Anything else falls to a default that builds "unknown error (" plus the number plus ")". Every case label shares a line with its return. In the constructor, the EPngError argument is a long literal joined to Describe(zlibCode), but the break comes in the middle of the concatenation, not at the operators. This is probably what a formatter like clang-format rejects. The same style pass touches other spots too: the backslash alignment in the TESSARO_PNG_EXCEPTION macro and the string building in TJoiner's SizeText and TileText.

I want to put each return on its own line under its case. I also want to break the constructor's argument so that each operand of the + sits on its own line, and leave the member initializer for code_ untouched. Every string literal, including the "\r\n" and the leading space before "Description:", must stay byte-for-byte the same. The code's values and messages remain as they are. A test would only need to confirm that the Describe outputs and the exception message text are unchanged for the known codes and for an unknown one.